In the entity animation test, the refused-play checks spell out the same pair of assertions twice, once for id 3 and once for id 9. Fold the repetition so the intent stays obvious: each refused id is still checked for a zero result and still becomes the current id. No behaviour should change.

Right now the test calls Entity_PlayAnim with id 3 and interval 0.5f, expects 0, and checks that animSlots[0].current is 3. It then does the same with id 9 and interval 0.0f. Per the comment, one is a name the set lacks and the other is an id past the table. The two cases differ only in id and interval, so I can loop over pairs of id and interval with structured bindings. That keeps both inputs, and both assertions run for each. I considered a parameterised test, but it would lose the surrounding sequence state: the Frame(30) call and the jump that follows. So I keep the cases inline.

The braced list needs its first element written as std::pair so the rest deduce to pair<int, float>. Order stays 3 then 9, so current ends on 9 before the jump replay, as it does now. The comparison against id stays int to int. This is a refactor with the same assertions, so no new test is needed. The other test files get similar condensing and need nothing from this one.